Opening the enlarged picture of a question without an owner widget crashes the program. The static call that shows the zoomed picture should also work when no owner is given, just without centring. The dialog's label is only used while it is being built, so the class should not keep it as a member either.

Today TZvetseni::Ukazat builds the dialog and, if the picture loaded, centres it with Dialogy::Vycentrovat over vlastnik->window(). That dereferences vlastnik unconditionally. The QDialog base accepts a null parent, but a null vlastnik crashes here. The fix is to centre only when vlastnik is set and otherwise leave placement to Qt. The header comment should say it centres over the window of vlastnik, which matches the intended behaviour. Passing vlastnik into ListTestu::NacistObrazek with null still needs a look, probably as the parent for an error box.

The QLabel stored in m_imgObrazek is touched only in the constructor: sizing, accessibility name, tooltip, loading. The dialog owns it through the parent, so a local is enough. The member and the QLabel forward declaration can go from the header. A test should call Ukazat with a null owner and a missing picture and with a valid one, and check that neither crashes.